A fetch with a deadline does not honor it while sending. If the peer accepts the connection but never reads, a large request body or a huge header fills both socket buffers, and the send then blocks with no end in sight. This happens over plain HTTP and inside TLS alike, so a caller's deadline gives no protection against a stalled server. The fetch should fail with a Deadline error soon after the deadline passes, whatever the size of the request.

Today the TLS channel's FlushOutput pushes the bytes BIO_read gives it through SendBytes on the socket handle, with no bound on time. When the peer stops reading, the kernel buffers fill and SendBytes waits. Reads already go through NextWait, so the read side respects the deadline and the write side does not. The plain path probably has the same gap, and the test should show whether it is already bounded or needs the same fix.

I will have FlushOutput call SendWithin, passing NextWait("TLS write") as the limit, and throw ENetReadTimeout on timeout so the fetch maps it to Deadline the same way a slow read is mapped. NotifyClosing also calls FlushOutput, to get close_notify out. It runs during teardown and must not throw or wait, so I add a closing flag. When it is set, the limit is zero, and a timeout returns 0 quietly, because the socket closes right after anyway. I need to check how SendWithin treats a limit of zero, so that it means "do not wait" and not "wait forever".

The test covers three cases with a deadline of 1000 ms: a 32 MiB POST body to a peer that pauses, the same amount as one header, and the POST over TLS. Each must end with Failure equal to Deadline in under 3 seconds. For TLS, the test server needs a StallMs option that polls for the client to hang up instead of reading. The test checks HandshakeDone, which proves the stall happened after the handshake and not during it.